The menu bar component depends on the whole Launcher. It is built half-ready and only becomes usable after a separate attach call. Until then its commands, sharing popover and actions are missing, and calling installMenu too early would dereference a null launcher. It should be complete once constructed and rely only on what it actually uses: the commands, the language and title, and quit handling.

Today Menus stores a raw Launcher pointer and a null MenuCommands pointer. attach fills both, creates the SharingPopover, registers actions, connects window-added and window-removed, builds the menu and sets the menubar. From Launcher it only reads english(), title(), closing() and menuCommands(). That couples the GTK menu code to the composition root, and it forces a two-phase setup in which every use of launcher_ assumes attach has already run. I want the constructor to take MenuCommands, a const Appearance and WindowClosing directly, keep them as members, and do attach's setup itself. The one exception is installMenu: the constructor only sets the empty menubar, which installMenu later fills in place. installMenu, standardAction's quit case and showSharingPicker then read look_ and closing_.

Whoever builds Menus, probably the Launcher composition code, now has to pass these three objects in and call installMenu itself at launch, since the constructor no longer does. The signal connections made by the constructor must still be undone in the destructor, so I need to check that teardown is correct even when the constructor ends early. A test should check that a freshly constructed Menus has its actions registered and the menubar set, and that after installMenu the titles follow Appearance's language.